Tests that drive the instrument child process can't tell whether it shut down cleanly. Closing it only happens in the destructor, and its exit status is thrown away. Tests need to end the instrument on demand and check its exit code, so a crash or non-zero exit on shutdown is caught.

Today ChildProcess::Finish is private and returns nothing. The destructor calls it: it closes toChild_, polls WaitForExit for up to 2 seconds, and sends SIGKILL with a blocking waitpid if the child is still running. WaitForExit calls waitpid with WNOHANG but only reports whether the child ended, so the status is lost. I'll make Finish public and have it return an int. WaitForExit becomes std::optional<int>: the WEXITSTATUS code for a normal exit, -1 when WIFEXITED is false, and nullopt on timeout. Finish returns -1 if the child had to be killed or never started (pid_ not positive). Finish resets pid_ to -1 and closes both fds.

So calling it twice should be harmless. The destructor now calls Finish only if that hasn't happened yet, and a later call just gets -1. The instrument wrapper gains Quit, which forwards to Finish. Tests should pin down that a clean exit returns 0, that a non-zero exit code comes through unchanged, and that a hung child returns -1 after being killed.